The short-option prefix resolver is harder to read and maintain than it needs to be. For every short argument it scans the whole option set twice: once to find the longest matching short name and again to count how many short names match. The test for the "--" terminator is also folded awkwardly into the "not an option" check. I want this tidied so each argument is examined in a single pass and the control flow reads plainly. How any command line is rewritten must stay exactly the same.

Right now `resolveShortOptionPrefixes` calls `longestShortMatch` for each short argument to pick the option with the longest short name that `text` begins with. If that returns non-null, it calls `countShortMatches` to decide whether more than one short name matched. When more than one did, it rewrites the argument to the `--fullName` or `--fullName=value` form. Both helpers loop over the same options with the same `matchesShort(text)` predicate, so the work is duplicated and the two loops could drift apart if someone edits one and not the other.

I'll fold the count into `longestShortMatch` and return it through an `int&` out-parameter. The function resets it to zero, skips non-matching options early, increments the count for each match and keeps the longest. I prefer this to returning a pair or small struct because the existing null-pointer check at the call site stays as it is. The count also comes from the very same predicate that chose the option, which is the point. Ties keep their current behaviour: `>` still keeps the first option with a given length. Since `countShortMatches` then has no caller, it goes away. Other callers of `longestShortMatch`, if any exist, need a look, but it sits in the anonymous namespace, so probably none outside this file.

Separately, I'll pull `arg == "--"` out into its own check that breaks before the "not an option" test. The old nested form reached the same result. A test should pin down several cases: an ambiguous prefix gets rewritten with and without an attached value, a unique prefix is left untouched, and "--" stops processing of later arguments.